The message store can report which folder receives incoming mail, but there is no way to choose that folder. Callers need to make one of the store's own folders the receive folder for every message class. The choice should be stored persistently and should reject entry IDs that are not folders of this store.

The store interface has GetReceiveFolder, and it needs a matching SetReceiveFolder with the usual arguments: message class, flags, entry ID size and entry ID. I will implement it on the store object. The store supports only one receive folder, used for all classes, so I ignore the class and the flags. The entry ID is parsed with ParseObjectEntryId against db().uid(). If it does not parse, or it belongs to another store, I return MAPI_E_INVALID_ENTRYID. I then look up the object with ObjectInfo. If it is missing or is not a kFolderObject, I return MAPI_E_NOT_FOUND, so a message or attachment ID cannot be stored as the receive folder.

The write goes through db().SetReceiveFolder inside a StoreDb::Transaction, and I return the commit result. The call is wrapped in Guarded so database errors come back as HRESULTs. The StoreDb setter probably still needs to be written or checked. Tests should cover these cases:
- A valid folder is accepted, and GetReceiveFolder then returns it.
- A malformed entry ID is rejected.
- An entry ID from another store is rejected.
- A non-folder ID is rejected.